The feed's datagram size limit (8192 bytes) and port (15167) are written out separately in the gateway, the kiosk, the receiver and the simulator. If one copy changes, the others silently disagree. All of them should come from one place on the platform side.

This gateway header declares its own pagergw::kMaxDatagramBytes as 8192, with a comment that the kiosk takes at most that many bytes per datagram. PrepareDatagram truncates to it. The same 8192 also appears as DatagramReceiver::kMaxDatagramBytes, in the kiosk's decision functions and as the simulator's kMaxLineBytes. The port 15167 is likewise repeated in the kiosk, the gateway settings and the simulator options. Nothing ties these copies together, so a change on one side of the wire would quietly break the other.

I move the shared values into a platform feed-wire header and drop the local gateway constant. That is cleaner than keeping a pagergw alias: the receiver and the kiosk keep their own names only as aliases to the shared value. The declaration comment on PrepareDatagram will cite the platform constant, and the gateway tests will refer to it too. The cut-line test still expects a page to be reported as cut from 9023 to 8192 bytes, which pins the value itself.